When the polarity widget's total-timing range is narrowed below the current total, the total row clamps its displayed value, but the stored frame timing keeps the old total and no change is reported. The timing that the widget returns should always match the total the row shows, and listeners should be notified when a clamp happens.

Right now resetTatalTimingRange disconnects the rows, sets the slider and spin box ranges on m_pTotalWidth, and then reconnects them. When the new maximum is below the current total, the row clamps its value while it is disconnected. That means slot_totalChanged never runs, so the timing that getPolarityData returns stays at the old total and signal_polarityDataChanged is never emitted. The UI and the data end up disagreeing. Keeping the rows connected through the range change fixes this: a clamp then reaches the widget the same way a user edit does, and the timing follows what the row shows. I don't need a separate "check and clamp" path that would duplicate the edit logic.

A range that still contains the total should stay silent. The spin box only reports a change when its value actually moves, so that case probably needs nothing extra. The test should set a total of 2200 and apply a wider range, expecting no signal. It should then narrow the range to 2100 and expect the row to show 2100, totalTime to be 2100, and exactly one signal. I still need to check that the slider and the spin box don't both fire and double-report the clamp.